"Print Team" in the team window cannot yet be checked the way dial-sheet printing is. The print checker drives only the main window's showcase figure, so a team sheet never goes through the program's real printing path. There is also no way to confirm that a printed page matches what the program draws. I want the checker to build a team as a player would, save it, reopen it, and print it, with any message counting as a failure. I also want a `same` mode that compares a printed page image with the drawn page image and passes only when they agree.

The checker today runs one of several modes: `print`, `cannot-print`, `page PNG`, `sheet`, `code`, and `ruler PNG DPI`. All of the window-driven modes first enter the showcase figure and insist it costs 74 points. Its `PrintingDesktop` is a `ScriptedDesktop` that records messages instead of showing them. It overrides only `PrintDialSheet`, recording the settings and forwarding to the real `QtDesktop`. The scripted base now has a `PrintTeamSheet` that records the team's name and settings and returns the scripted outcome. Without an override here, "Print Team" would never touch Qt, and the check would prove nothing. So I forward `PrintTeamSheet` to `qt.PrintTeamSheet` in the same way, recording the team's name in `teamPrints` so I can tell that printing was reached.

For the new `team QMV DIR` mode I want the path a player takes, not a team object built in code. I copy the QMV into DIR so the examples file is left alone. `copy_file` will probably throw if the target already exists, so DIR should be fresh. I open the copy with `OpenDataFile` and open the team window from the main menu, waiting until it is exposed. I type "Alley Runners" into the name field. I pick Tidewalker, Alley Cat and Worked from the names combo, add each one, and type a count into the spin box of the newest row. Selecting the spin box's text first makes the typed count replace the existing value rather than append to it. The total must read "290 / 300 points". That depends on those three figures and their costs being in the examples file, which I still need to confirm.

Next I save through a scripted export choice, start a new team, and reopen the saved file through scripted `files`. Three rows and the same total afterwards show that saving and reopening keep the team intact. I clear the recorded boxes just before printing. I then require exactly one team print and no message, and report the first message text if one appears. This mode returns before the showcase figure is entered, since it does not need it.

For `same PNG PNG`, an exact pixel comparison would fail on antialiasing and on small offsets between the printer path and the drawing path. Instead I treat any pixel with gray below 128 as ink. Each inked pixel of one image must have an inked pixel of the other within 3 pixels in each direction, which is a 7×7 window. I run this check both ways. Drawn ink absent from the print counts as missing, and printed ink absent from the drawing counts as extra. Each count may be at most 1 % of its image's dark pixels. The sizes must match, otherwise the check fails with "not the page's size". A drawn page with no ink at all fails, so two blank images cannot pass by accident. Printing both counts makes a near miss easy to diagnose.

The argument check and the usage text need the two new forms, `same PNG PNG` and `team QMV DIR`, each with exactly four arguments. The team-window unit test covers the scripted side. It checks the "nothing to print" message for an empty team, a 210-point roster, the letter settings shared with the main window, and a printer failure reported as a message. This checker covers the real Qt side that the unit test cannot reach.